Our headers are included by bare, generic paths such as CL/ChangeLog.h, cmn/MivoEvent.h, notify/... and mivo/Bellwyn2Interface.h. These give no clue which library a header belongs to and can collide with other include roots. Every include should name its owning library, so that header ownership is explicit and unambiguous across the project.

Right now this file pulls in ChangeLog, CopyMivoEvent, MivoEvent, Bellwyn2Interface and ShowCredentials through short prefixes like CL/, cmn/ and mivo/. Those only resolve because the build exposes each library's internal directory as an include root. The headers are being regrouped under library-named directories: CL, cmn and notify go under mivo_core, Bellwyn2Interface under mivo_bellwyn2, and ShowCredentials under mivo_networking_http. I could keep the old roots and add aliases, but that keeps the ambiguity. So I am rewriting each include to its qualified path and sorting the block alphabetically. mivo_player_core/Interface.h already names its library and stays as it is.

This is not only a one-file change. Every consumer, the tests, benches and fuzzers among them, needs the same edit. ShowDataReader and ShowData move into mivo_core/mivo_midi, and CommandIds moves into mivo_midi/midi_commands. The CMake include directories probably need adjusting too. The test for this is simply that everything compiles cleanly with the old bare roots no longer on the include path.